The grid and the windows built around it convert twips to pixels with a fixed 15 twips per pixel, as if every screen were 96 dpi with a standard font. When the font is larger, a 700-twip data column no longer holds a count such as 99999.00, and labels, dialogs and panes come out too small. Layout sizes given in twips should follow the font actually in use, so that windows keep their intended proportions at any font size.

Right now the header declares FlexGrid::kTwipsPerPixel = 15. ColWidth, setColWidth, RowHeight and the CellLeft/Top/Width/Height accessors all divide or multiply by it. Other code borrows it too: frmVorn keeps a kTwips alias of it, and frmBevHolt has its own Pixels() helper. frmProgressUnknown has a separate copy of 15 with its own px(). Because the ratio is constant, the column widths ignore the grid's font. I want one shared twips-to-pixels mapping that takes a font, and every caller should pass the font of the widget it is sizing. Patching each ratio on its own would only spread the duplication further. Since the mapping depends on a font, the constant has no place in FlexGrid. I'm removing it, and the helpers that used it become font-aware: px turns into a const member. I'm also renaming the setColWidth parameter from twips to width so it doesn't shadow the new namespace.

ColWidth still has to return exactly the twips that were set whenever the stored value still maps to the column's current pixel width. The existing test assumes 15 twips per pixel, and so does its default-column expectation. It should instead compare against the new mapping for the grid's own font. A further test should show that a 700-twip column is wide enough for a count like 99999.00, plus the cell margins, at any font size.